The parsing of key="value" parameter text exists twice: once in the script engine and once as CabParamValue in the cabinet-name code. Each copy has its own private IsKeyChar. They must give the same result, so one shared helper should serve both callers.

Right now the engine has a ParamValue that takes a const std::string& key. The cab code has a CabParamValue that takes a std::string_view. Their bodies are identical. Each one builds the needle key + "=\"" and scans with FindText. It skips any match whose previous character is a letter, digit or underscore, and returns the text up to the next quote. If the closing quote is missing, it returns empty. Both files also carry an identical IsKeyChar. A fix made in one copy would likely be missed in the other.

I'm moving a single ParamValue into the shared text helpers beside ReadDecimalPrefix. It takes a string_view key, so both callers fit, and IsKeyChar goes in an anonymous namespace there. The header comment should say the search is case-sensitive. The cab installer then calls ParamValue for "cabfolder", and both old definitions and the CabParamValue declaration go away. Tests should cover these cases: a key at the start of the text, "id" not matching inside pid="7" but matching a later id="…", a missing closing quote giving empty, and a key differing only in case not matching.